Three of the GL snapshot test suites (graphics, objects, backgrounds) each carry their own copy of the same scaffolding. Each has a small host class that reports the test's fixed width and height. Each also has a SetUp that builds the software triangle table, opens an SDL window, sets the viewport, creates and initialises the GL device, and swaps the global graphics host, plus a TearDown that undoes all of it. Keeping these copies in step is error-prone. The window-and-device lifetime should be written once and shared, so each suite only states its size, its window title and its own extra setup.

Today each fixture derives straight from testing::Test and owns an X3DHost subclass that returns kWidth and kHeight for the real and display sizes. It also owns a GLWindow, a GL3DInterface, an X3DGraphicsHost and the saved previous gGraphicsHost. SetUp runs the same sequence in each suite: InitSoftwareTriangleTable, create the window with SDL_WINDOW_SHOWN and assert on the error string, glViewport, construct and Init the device, point the image host at it, then save the old gGraphicsHost and install the new one. TearDown reverses this in strict order. The only real differences between suites are the dimensions (160 by 120 for graphics, 512 by 384 for the others), the window title, and per-suite state such as gMaterialSet, gMinionHats, gBackgroundContrast and the image readers.

I'll move this into a shared base fixture in tests/support. It takes width and height in its constructor and offers OpenWindow(title) and CloseWindow(). That keeps each suite in charge of ordering. The background suite installs readers and builds tuning tables before opening the window. The object suite sets material state after opening it and restores that state before closing. A base SetUp/TearDown that subclasses chain to would hide that ordering, so I prefer explicit calls. In the graphics file, SnapshotHost and the fixture members go away, and the fixture shrinks to a constructor plus one-line SetUp and TearDown.

One thing to watch is that ASSERT_TRUE inside a helper only returns from that helper. A failed window or device creation therefore needs to show up as a fatal failure the caller can notice. Probably I should check whether CloseWindow copes with a partly opened state. The snapshot tests themselves should pass unchanged. The pixels they compare prove that the shared setup gives the same viewport, device and graphics host as before.